Adding or renaming a friend group with a name made only of blanks (spaces, tabs, line breaks or the ideographic space) slips past the empty-name check. The server then refuses it with a bare "bad request" or stores a blank name. Such names should get the same "enter a name" prompt as an empty field.

Right now `TamvoEditGroupVC::saveBtnTapped` and `TamvoFriendListVC::startAddNewGroup` only reject `name.empty()`. So "  " or "\u3000\u3000" goes out as a real request, and the editor screen test even expects "  " to be "sent as typed". I want one shared model-level predicate that both save paths call, so the two prompts ("请输入分组名", "请输入组名") fire for the same inputs. I won't trim the name before sending. A name with blanks around visible text, such as " 亲友 ", still goes out exactly as typed, and the screen test will pin that.

The model test needs to cover ASCII blanks (space, tab, CR/LF), U+3000 alone and mixed with spaces, and the empty string. On the non-blank side it needs "_", the neighbouring code point U+3001, and a truncated "\xE3\x80" prefix of U+3000. That prefix must not count as blank, so the check has to match whole UTF-8 sequences and not loose bytes.